Date validation in the strict reader goes through the ephemeris engine's Julian-day round trip. It should instead rely on the clock's own calendar rules, which are Julian before 15/10/1582 and Gregorian after. A Julian leap day such as 29/2/1500 must still be accepted, and the regression tests should guard this.

Today lit_date checks a date by building an Instant and converting it with jour_julien_0h. It then converts back with date_du_jour_julien and compares the result with what was entered. That makes the clock's input reader depend on ephemeris/moteur.hpp only to answer a calendar question. I am moving the check onto the calendar module, through date_reelle_jour_julien in clock/calendrier.hpp, called with year, month and day cast to std::int64_t. The same consolidation also drops the local JourJulien1970 copies and the moteur includes in other files, in favour of calendrier.hpp and fuseau.hpp. The existing rejections stay as they are: 31/2 refused in strict mode, the 5–14/10/1582 gap, and the bounds on month and day.

The risk in swapping validators is a mismatch on the Julian side. A purely proleptic Gregorian rule would reject 29/2/1500, even though 1500 is a Julian leap year. So I am adding a strict-reading test: "--date 29/2/1500" must give "Instant G.M.T. = 29/02/1500 à 00:00:00". It sits next to the existing 4/10/1582 and 1/1/-32767 cases, which already cover the cutover and the far edge of the range.